The recording device does not capture viewport changes, so a recorded call stream gives no sign that a game narrowed its drawing area or depth range. Tests and trace comparisons cannot check viewport handling. SetViewport calls need to appear in the recording in the documented text form, while the state still changes as before.

RecordingDevice overrides the state-changing calls it logs. Each override calls record() with a name and string args, puts any numbers into c.floats, and then forwards to StateDevice. SetTransform is an example: it logs the transform name as text and the 16 matrix values as floats. The interface is gaining SetViewport, and StateDevice implements it. Without an override here, the call would go unrecorded. I plan to log X, Y, Width and Height as integer string args, so the line reads "SetViewport(8, 4, 16, 32)", and to keep MinZ and MaxZ in floats. This matches how numbers already sit beside the text form.

A null pointer still has to be recorded, but with no args, and then passed on so StateDevice can return D3DERR_INVALIDCALL. The header comment describing the text form, and the override declaration, need updating too. A test should check the exact call string, the floats {0.25, 0.5}, that state().viewport holds the new Width, and that SetRenderTarget later resets the viewport to the whole target with MaxZ 1.